Keyboard users can't find where focus is. On the show list, and on check boxes in the show editor, Fusion's default focus indication is faint. It is easy to lose in the light appearance and nearly invisible in the dark one. Focus should show as a clear ring in the accent colour. On a selected row, where the accent is the background, the ring should use the selection's text colour. Mouse users shouldn't get a ring on a check box they just clicked. This matters for anyone who navigates by keyboard, and it must hold in both appearances.

Today Theme::apply sets Fusion as the application style and installs our palette. It leaves focus drawing entirely to Fusion's PE_FrameFocusRect. That frame is thin and low in contrast, and on a highlighted row it barely differs from the selection. The fix belongs in the style, not in each widget. A QProxyStyle wrapped around Fusion can take over PE_FrameFocusRect alone and pass everything else through. It should draw nothing unless State_KeyboardFocusChange is set, which keeps mouse-focused check boxes clean. Otherwise it draws a two-pixel rounded rectangle, antialiased, slightly translucent, in Highlight. If the focus option's backgroundColor equals Highlight, we are on a selected row, so it uses HighlightedText instead.

I'm choosing the style over per-widget stylesheets or delegates. Stylesheets on the list would fight the palette and notifier mechanism that reapplies sheets when the appearance changes. A delegate would only fix the list, not check boxes or any other control that asks the style for a focus rect. Wrapping the Fusion instance keeps everything else looking identical.

One edge case: the check for a selected row compares colours, so it depends on item views filling backgroundColor with the highlight for selected items. Fusion's item delegate does that, I believe, but the test should confirm it. Also, apply runs again on every appearance change and creates a new style each time. QApplication takes ownership, so that should be fine, but I want the test to run in both appearances.

The test, run per appearance, should select one show and move the current index to the other row. It then counts pixels near HighlightedText in the list before and after giving the list tab focus, and expects the increase to be at least the row's width plus its height, i.e. roughly a ring. For the check box, it opens the editor sheet and focuses autoYearCheck with a mouse reason, then Tabs away and Backtabs back. It confirms focus returned and expects accent pixels to grow by at least the widget's width. Pixel counts need dividing by the squared device pixel ratio so HiDPI grabs don't inflate them.